The command-line `report state` and `report turnover` commands can write PDF, text or CSV, but not an Excel workbook like the export window produces. Users want an `--xlsx FAJL` output option that gives the same spreadsheet as the window, with real amount and date cells and totals.

Today the export column list lives in reports/exportcolumns.h at the top level of the reports namespace, while the xlsx writer sits under reports/export in the exporting namespace. The export window header includes the old path and holds a plain ExportColumnList member that columns() returns. To let the command-line side build its xlsx output the same way the window does (fill the columns from the dataset, gather, hand the result to XlsxLayout), I move the column list next to the xlsx exporter, under reports/export and inside exporting. The alternative is to keep it where it is and add a second include path in the CLI code. That would leave two related export pieces split across folders and namespaces.

The move forces every user to update. That means this header's include, its columns() return type and the list_ member. The window's refreshGrid, readGrid, storeSettings and loadSettings have to use exporting::ExportColumnRow and Options. The throughWindow helper needs the same treatment. Any other users probably need a search. Tests should confirm the window still loads and saves its column settings unchanged. They should also check that the CLI rejects giving more than one of --pdf, --text, --csv and --xlsx.